Some records have a key that its local column cannot hold as it is, and the full copy leaves them out. The changed-records copy still writes or deletes those records, so the two copy methods can end with different tables. The full copy also counts such rows as inserted even though they are not written. Both copy methods should treat these records the same way, and the inserted count should include only rows actually written.

In runChangedCopy, each batch from readAhead builds key rows only when local.looksUpAhead() is true, and only to feed lookUpAhead. Every change then goes to the delete or write path without any check, so a record whose key the full copy skips still reaches the table here. I will build the keys for every batch, keep the look-ahead behind its condition, and walk the changes by index. That way the key for each change is already at hand, and I can skip it with local.leavesOut(keys[i]) before the deleted/changed branch. Skipping deletions too is right, because the full copy never stores such a row. Checking inside onDeleted or the write path would compute keyRow a second time for each record, so I check once in the loop.

In replaceListed, inserted goes up for every row popped from the pipe. local.replace needs to report whether it actually wrote the row, and I need to confirm it returns that bool, so the count includes only written rows.

A test should copy a record with such a key by both methods. It should check that the resulting tables and the inserted and deleted counts agree.